The replug tests, like the other editor tests, still reach the undo history and the pedal link through process-wide singletons: EditHistory::Instance() and PedalLink::Instance(). The editor's state is moving to a per-window session that owns the model, link and history, so these tests need to go through that session instead. Otherwise they check objects the window no longer uses, and no test can run against a fresh, isolated editor.

Right now the replug fixture asserts on EditHistory::Instance().UndoAction(). The "Undo" wait case calls EditHistory::Instance().Stack().undo() directly. The unplug-during-restore case connects to PedalLink::Instance()'s busyChanged and asks that same instance for BusyWith(). All of these assume a single global history and link. Once the main window owns a session that holds them, the globals are probably gone, or at least they are not what the window drives. The test would then watch the wrong object. Worse, it would pass or hang for the wrong reason.

I'm switching the include to session/PedalSession.h. Calls then go through fixture helpers: UndoAction() on the fixture, and Session().history() and Session().link(). The other test files use the same pattern (Session().model(), Session().IsConnected(), UndoAction(), RedoAction()), so the fixtures stay consistent. The wait-case lambdas used to ignore their Replug argument, because everything was global. Now they need it as t to reach the session. In the "Undo" case I call history().Undo() rather than poking a raw stack. The lambda that hooks busyChanged already captures t by reference, so it can query t.Session().link() from inside.

I still need to confirm that the shared fixture base actually provides Session(), UndoAction() and RedoAction(), and that the session's history exposes Undo(). The tests should keep pinning down the same behaviour as before. After a replug, undo stays disabled, so a step made on pedal A is never sent to pedal B. And unplugging while a Request is busy ends the read-back cleanly.